In the workspace picker, the small caption texts do not follow the interface text size. These are the hint under the picker, the caption on the bound row, and the name on the workspace chip. When a user raises or lowers the text size, the rest of the panel changes and these labels stay at their fixed pixel size. The workspace chip also gives no sign when it has keyboard focus, so anyone tabbing through the panel cannot tell where they are. The captions should scale with the chosen text size, and the chip should show clearly when it is focused.

Today the chip's constructor builds a DemiBold font at `captionPixels` and passes it to plain `setFont`. The hint and the bound-row caption get the same caption font directly the same way. A hard pixel size set like that stays put whatever text size the user picks. This matches what other panels are now fixing: the project config trust banner, the header error label and the source notice all have the same problem. Those move to `InterfaceEnvironment::setScaledFont`, which takes a font sized for the system text size and applies the scaling. I'll use that helper here too, passing the fonts I already build. I won't multiply the pixel size myself here, because then this view would drift from how the helper scales everywhere else.

The chip's width measurement is rounded up with a pixel to spare, so it can never cut a name short. That measurement has to read the widget's current font and not a copy of the caption font, or it will fall out of step once the font is scaled. I still need to check that it does. Labels built before the scaled font arrives should pick it up when the size changes. I'm counting on the helper to handle that, and should confirm it re-applies on change.

For focus, the chip paints its own rounded pill, so the style's focus ring never appears on it. I'll draw the border in `Brand::accent` at 1.5 when `hasFocus()`, and keep the normal `Brand::border` at 1 otherwise. This matches the ring the info button in the header now gets. Tests should check two things. The hint, caption and chip fonts should change with the interface text size and not stay at `captionPixels`. The chip should repaint its border with the accent colour when it gains focus and lose it on blur.